The stream writer copies every payload byte into its transfer buffer before it writes, so large messages pay for a full memcpy on top of the socket write, and a payload bigger than that buffer needs several refills. Large contiguous blocks should instead go to the socket straight from the message's own memory. Small pieces and message types the writer cannot see into must still be copied. Output on the wire, completion order and resumption after partial writes must stay byte-exact, and the tests need to cover composite, offset-view and opaque message types.

Right now the test file fakes a slow socket by interposing `send()`. For the throttled descriptor it clamps `length` to `per_call` and the remaining `budget`, and calls `SYS_sendto` directly. Every test message is a plain `BufferedMessage` built by `make_message`. That matches a writer that puts the header and payload copies into one transfer buffer and sends a single contiguous range. It gives no coverage of a writer that gathers pointers into several messages.

The writer is moving to a segment list of iovecs. Headers and small copied pieces sit in the transfer buffer, and contiguous blocks of at least `DIRECT_MIN` bytes point into the message itself. Everything goes out through `sendmsg`. After that the `send()` hook would never fire, and every cut-at-every-byte test would quietly stop cutting. So the hook has to become a `sendmsg` interposer. For the throttled fd it copies the msghdr and builds a shortened iovec array that covers at most `min(per_call, budget)` bytes, trimming the last part it keeps. It passes that array to `SYS_sendmsg`. When `budget` is 0 it still reports EAGAIN, and it still subtracts what was accepted. The local vector has to outlive the syscall, which it does because it is declared in the function scope. Other descriptors pass through untouched, so the test's reading side keeps working.

The test messages need to exercise every branch of the new `contiguous` lookup. I'll add `GeneratedMessage`, a direct `Message` subclass that implements only `get_length` and `copy_data`. Its exact type is unknown to the writer, so the writer must copy it. I'll also add `make_composite`, which cuts the bytes at random and wraps each piece as one of four things: a buffered message, an `OffsetBufferMessage` over `"junk" + part` at offset 4, a generated message, or a nested composite. Nesting stops at depth 2. Cut lengths are either 1 to 16 or up to 5000 bytes, so pieces fall on both sides of `DIRECT_MIN`. In-place blocks and copies then alternate inside one frame, and a throttled cut can land at any boundary between them.

In `CutsAtEveryByteResumeExactly` I'll rotate the message kind by index (buffered, composite, generated). I'll also add sizes 30000, 9000 and 4, so several large frames sit behind one another in a batch. The generator is seeded from `per_write`, so any failure reproduces under its SCOPED_TRACE. The existing checks still apply: completion happens in the call that took a frame's last byte, the queue holds exactly the unstarted frames, and the bytes are exact. The random-traffic model test gets composites mixed in half the time. That way refusals and priority ordering are checked against gathered frames too, not only copied ones.

The oversized-payload test becomes `PayloadsLargerThanTheTransferBuffer`. It queues the same big payload three times: as a generated message, which can only go out through repeated refills of copies; as a buffered message, which can go out largely in place; and as a composite, which mixes the two. A short tail follows. There are now four queued messages, so I'll raise the queue limit from 4 to 8 to keep them all accepted. The callbacks are labelled by index and must fire as 0, 1, 2, 3, each with status 0.

An alternative would be to keep intercepting only a contiguous send and have the writer flatten everything. That would defeat the point. Interposing `writev` instead would also miss if the writer calls `sendmsg`, so the hook has to match that exact call. The parts of the writer itself still to check are `reset` (which now counts the header in `message_length`), `load`, `truncate`, and the follower marks. Restoring followers after a partial batch must take their segments and arena bytes back out cleanly, and the composite-heavy tests are where that shows.